The regularised lower incomplete gamma series and z^p/e^z are private to the incomplete gamma code. New special functions, probably the Hurwitz zeta and polygamma work, need them too. Expose them as shared helpers, including a form where callers scale the z^s e^-z factor themselves to avoid underflow.

Today power_over_exp and the lower series sit inside the incomplete gamma source. incgamma_lower_series computes Gamma(s), sums z^k / (s (s+1) ... (s+k) Gamma(s)) until settled, multiplies by z^s e^-z, and forms Gamma(s)(1 - P). P itself is accurate where it is small. The 1 - P form that Gamma(s, z) needs is not accurate there. Other code that wants P, or the bare sum with its own scaling where z^s e^-z would underflow, cannot get at any of it. I am moving power_over_exp, regularised_lower_gamma (P with g = Gamma(s) passed in) and lower_gamma_sum into the shared series header, next to settled and factorial. I am not copying the loop, because one copy keeps the stopping rule and message in one place.

The sum keeps "*** KXINCGAMMAR: Loop end error 1", so existing error behaviour stays the same. Its term limit becomes a local 10^6 constant, and the header needs to document that. Passing g avoids calling kxgammar twice. The incomplete gamma code then calls the shared helpers with kx:: qualification. It also adds a forward declaration of incgamma_fraction, which the asymptotic path now hands over to when its terms grow for z > 0 and k > s. That fixes the s below about -3 case, so its doc comment needs updating. Tests should check that incomplete gamma results are unchanged, that inputs near 188.258 with s below -3 now return values, and that the new Hurwitz and polygamma rows pass.